The lotto entry dialogs (winning numbers and bonus numbers) draw their number boxes with a separate grid widget and a separate idea of a box's state from the one the ticket dialogs use. The two mean the same thing (a box is free, chosen or grey) but carry different names, so the grids cannot be shared. Each fix or look change has to be made twice, and the two grids can drift apart. I want one state type and one number grid used by every dialog that shows number boxes, with the entry rules behaving exactly as they do today.

Today `EntryChoice` keeps its own `EntryBox` enum with `Clear`, `Chosen` and `Dimmed`. The ticket-side class right next to it keeps `BoxState` with `Free`, `Chosen` and `Grey`, with the same `std::uint8_t` base and the same values 0, 1 and 2. The entry dialogs hand the whole `EntryChoice` to their own grid through `showChoice(choice_)`, so that grid has to know about `EntryChoice` and `EntryBox`. The ticket grid knows about the other type. The duplication is only in naming. The click rules are what really differ, and they stay in the two choice classes.

So I give `BoxState` a header of its own under the tickets core and include it from both classes, and I drop `EntryBox` and its comment. `EntryChoice` then speaks `BoxState` throughout: `setUp`, `box`, `dimAllButChosen`, `choose`, `click`, `clearAll`, `randomPick` and `setNumbersInLotto`. Clear becomes Free and Dimmed becomes Grey. Every comparison and assignment keeps its shape, so the rules do not move. A grey box still takes one click to become free, unless it is still chosen, in which case the click deselects it, or the choice is full, in which case the click does nothing. A chosen box, when clicked, goes grey, and under `Rules::Winners` or after a full choice every grey number up to `lotto_` becomes free again. I move the one-click-to-free remark onto the `box` declaration so the note survives the enum's removal.

I could have kept `EntryBox` and mapped it onto `BoxState` with a switch at the grid boundary, or given the shared grid an overload for each choice class. Both keep two names for one concept and leave the grid tied to the core classes. The cleaner split is for each choice class to expose its boxes as a plain array through a `boxes()` accessor returning `const std::array<BoxState, kBoxes>&`. The grid then only needs to show a list of states. I add the same accessor to the ticket-side class so both feed the grid the same way. `box(n)` stays as it is for single lookups. Anything outside 1..100 still reads as Grey, which the array cannot express, so both are worth keeping.

On the GUI side, `EnterWinnersDialog` and `EnterDrawBonusDialog` switch their forward declaration, member and accessor from `NumberBoxGrid` to `NumberGrid`. The bonus dialog includes the common grid header, connects to `NumberGrid::numberClicked`, and its `showChoice` passes `choice_.boxes()` to the grid's display call. The winners dialog's source probably needs the same edit, and the old entry grid files can go once nothing uses them. Anything else that names `EntryBox` or includes the old grid header still needs a look so the build does not break.

For edge cases, `setUp` first marks all `kBoxes` boxes Free so that a stored number above `lotto_` can be chosen, and only then greys the unchosen boxes above N. That order must survive the rename. `clearAll` still makes 1..`lotto_` Free and the rest Grey, and `randomPick` still draws only from Free boxes up to `lotto_`.

The existing tests switch to `BoxState` and should pass unchanged in meaning. A fresh 6-of-49 choice has 49 Free boxes, box 50 and the out-of-range 0 and 101 are Grey, and clicks on 0 and 101 fail. A full choice leaves no Free box, and deselecting 17 leaves 44 Free with 50 still Grey. A box that comes in Free while the choice is full cannot be chosen. I would also add a check that `boxes()` agrees with `box(n)` for every n from 1 to 100, since the grid now trusts that array.